The JSON reader's load path has no test of its own; only text parsing is checked against the reference grammar. Loading a file should read UTF-8 with or without a byte-order mark and convert text behind another mark such as UTF-16LE. Anything unreadable, including empty, mark-only or missing files, should parse as empty text. With the reader being reworked, this behaviour needs pinning down so it cannot drift unnoticed.

The tests here check parse outcomes of in-memory text against the reference grammar, but nothing exercises load_document on real files. The reader is being reworked: it gains a node-owning parser, a document_memory arena, block-wise blank skipping and a file include. So the load path probably changes too, and I want its behaviour fixed by a test before relying on it. I'll write each case's bytes to one path in a scratch temp_dir with write_file_bytes, load it, and compare typed_tree_text, or "error:" plus what() when a std::logic_error is thrown. That keeps it in the same style as outcome() in the grammar test.

The cases I want pinned down are these. Plain UTF-8 and UTF-8 behind EF BB BF both give {a=i:1}. A UTF-16LE text behind FF FE, built by pairing each byte with a NUL, converts to the same tree. An empty file and a file holding only the UTF-8 mark both give the empty-text failure, and so does a path that does not exist. A truncated mark EF BB followed by {} is not a mark at all, so the failure text carries those bytes. A valid document followed by a NUL fails, and its message matches plain failed only because what() stops at the NUL. That is worth a comment, since the expectation otherwise looks wrong. I use the s suffix so the embedded NUL survives in the std::string literal.